Several test fixtures each carry their own copy of the code that opens the generated data pack and hooks up image loading, and the matching teardown code. Consolidate this into one shared test support helper, so the fixtures stay consistent and future changes happen in one place.

In this suite's SetUpTestSuite, I read SKYVANE_BUILD_DIR (falling back to "."), create the ResourceArchive, set kGamePassword, and open data.pk. I point the loose folder at "/nonexistent" and install an image file reader that forwards to the archive's readFile. TearDownTestSuite clears the reader and destroys the archive. The same block appears, nearly word for word, in several other fixtures. Some of them assert on the open result, and some pass a temp dir as the loose folder. So I am moving it into a support header with two functions. openGeneratedData takes an optional loose folder, defaults to "/nonexistent", and returns whether the open succeeded. closeGeneratedData undoes the setup.

This suite does not assert on the open, because it skips Images when entryCount() is zero. I keep that behaviour and ignore the return value. The order of teardown matters. Images must be destroyed before the archive and reader go away, and the platform must be reset last. To test this, the existing fixtures should behave as they did before, whether data.pk is present or missing.